Running `generate` from the command line on a project whose autoresponder address, second choice address or copy-to address is not a single plain e-mail address should fail cleanly. Such values include a "mailto:" link, two addresses separated by a comma, or two addresses on separate lines. The command should exit with failure and name the offending value in a message saying it "is not an e-mail address the sign-up page can use". It should also leave the target folder as it found it: no new folder, and no change to an earlier site's files, even with --overwrite. Otherwise a broken sign-up page gets written, or a working one gets overwritten.

The command-line tests already check that `generate` refuses certain projects and leaves earlier output alone, in `generateRefuses`. Nothing covers a project whose address fields hold something the sign-up script cannot mail to. A sibling generation test now uses domain-qualified values like "a1@x.example" instead of "a1@x", which suggests addresses are being validated more strictly before files are written. I want the command-line path to show that refusal end to end: exit status, message, and the untouched folder.

Three of the fields that carry addresses into the script are `txtARAddress`, `txtChoiceAR2` and `txtCopyTo`. The bad shapes I care about are a "mailto:" prefix, a comma-separated pair and a line break between two addresses. Each is a plausible paste from a mail client. The line break matters most, because a newline inside a value bound for a PHP settings line or a mail header is exactly what must not reach the output. I cross every field with every kind and with two folder states, a fresh path and a folder already holding an `lgsignup.php` from an earlier site, so I get one row per combination.

I build the project file by editing the garden fixture instead of driving the window, since the command reads project files. A regular expression that matches the control's `<name>…</name><value>` pair and what follows up to the next `<` replaces just that value. I check that the pattern matches first, so a renamed control fails loudly instead of silently testing nothing. The value has to be written the way a project file stores it, so I HTML-escape it and turn the newline into `&#10;`. Otherwise the XML reader could normalise it away and the test would exercise a different string.

The run passes `--overwrite` on purpose. Permission to overwrite must not get past validation, so the refusal has to come before any write. For the earlier-site case I compare the whole tree to exactly `lgsignup.php` and check its contents are still "earlier". That catches both partial writes and deletions. For the new-folder case the site path must not exist at all, which also rules out creating an empty directory before checking.

The error text must contain the value itself, so a user with several address fields can tell which one is wrong. For the line-break case that means the raw newline appears in stderr. That is acceptable for a diagnostic, and it keeps the assertion a plain substring check. The generator's own validation presumably comes with its own test (`badAddressRefused` sits among the generation tests). Here I only need to pin down the command's observable behaviour, so I add `QRegularExpression` to the includes and register the data-driven slot pair.